Records from Python's standard logging package sometimes get the wrong source location in our native handler. If user code calls the handler's emit directly, the reported place is the frame behind the caller instead of the caller itself. If the logging package is entered from native code with no Python code behind it, the reported place is a line inside the logging package, either from the record's own pathname or from the frame walk. We want the innermost frame outside the logging package to be reported, and "<unknown>" when there is no such frame, because a logging-internal line tells users nothing useful.

Today `logging_caller_location_holding_gil` takes the innermost frame from `PyEval_GetFrame` and always skips it, starting at `PyFrame_GetBack`. It assumes that frame belongs to the logging package and is the one that called the native handler. It then walks outward past frames that `in_logging_package` matches. If nothing is left, it falls back to the innermost frame. That assumption breaks when Python code calls emit directly: the caller's own frame is skipped, and the walk reports whoever called that caller. The fallback is also wrong when no frame outside the package exists, because it hands back a package line. `RecordLocation::get` has a related problem. It trusts the record's pathname, function and line whenever they are well formed. When nothing in Python called the package, the package names a place inside itself, and we pass that through unchanged.

My plan is to start the walk at the innermost frame itself, taking it as a borrowed reference into a `Frame`. The walk skips package frames, so a package frame at the top is still passed over, and a user frame at the top is now kept. When the walk runs out of frames, it returns `unknown_location` rather than a package frame. For records, I split the path test out of `in_logging_package` so it works on a plain path string. `RecordLocation::get` can then send records whose path lies in the package to the frame walk, just like records with no location. I need to confirm that `Frame::borrow` takes its own reference correctly. The path test stays the same heuristic: the path contains "logging" and "__init__.py". The header comment for `python_logging_caller_location` has to say "innermost frame outside the package" and mention "<unknown>".

Tests should cover three cases. First, calling the handler's emit directly from a Python function should report that function's file, name and line. Second, a normal `logging.info` call from user code should still report the user's line, including when stacklevel is used. Third, a log call made from native code with no Python frames should report "<unknown>", not a line in logging/__init__.py.